File error messages come out in English. Some are the C library's strerror text, such as "Is a directory" or "No space left", and a few are fixed English phrases like "not a regular file". The rest of the program speaks Japanese, so a user sees a Japanese program that suddenly reports its failures in English. Wanted: file errors stated in Japanese, still naming the file, and never dropping the reason for a failure.

Right now CFileException::GetErrorMessage has three sources for the cause. A kNotRegularFile error gets a fixed English phrase. Any other nonzero m_lOsError goes through std::strerror. With no OS error, endOfFile, sharingViolation (which uses strerror(EWOULDBLOCK)) and the generic case each get English wording. The file name, when there is one, is put in front with ": ". I'll keep that structure. Every nonzero errno will go through a lookup that maps the errors this program realistically meets to Japanese: missing file, directory where a file is expected, permissions, read-only filesystem, too many open files, disk full, quota, file too big, I/O error, and kNotRegularFile. Anything the table lacks still falls back to strerror, so a message never ends up without a cause. The fixed end-of-file and generic phrases get Japanese text, and sharingViolation takes the EWOULDBLOCK entry from the same table.

Tests that match English substrings have to follow. That includes the session tests for the directory-as-accompaniment read, the full-disk recording and the FIFO refusal. It also includes the filter, wave stream and file tests. They should pin exact Japanese text where the whole message is compared, including the "path: " prefix. The fallback path and the errno mapping in CauseFromErrno stay as they are.